When a miniport moves a request's data with string or block port moves, the port driver probably does not catch a move into a buffer after its request has completed. This holds for both the FIFO-port and windowed boards. A late write through a port buffer move should be reported once, as a write that no live request owns, the same way other late accesses are reported. Then drivers that touch a returned buffer are flagged in tests.

The existing late-access checks cover plain writes. One test, for example, reports a write after the memory is handed out again. What the port driver does when a miniport fills a buffer through ScsiPortReadPortBufferUchar and its siblings still needs a look. I suspect those moves are not checked against the buffers handed over, or only against the current request. That would let a move into a stale DataBuffer pass silently once the request is back.

I want every string or block move checked against the set of buffers the port driver has handed over. The buffer that held the last move should be looked up first. That is cheap for the common case of repeated moves into the same request, and it still finds the stale one. Once the request has completed, a hit on that remembered buffer must not count as owned. It must produce the usual "no live request owns" error. I will verify that the remembered buffer is dropped or marked dead on completion, so there is no false pass.

The test runs one READ(10) to success with no errors on both BoardKind::Fifo and BoardKind::Window. It keeps the old DataBuffer pointer and then moves 4 bytes into it from kBase. Exactly one "no live request owns" error must appear. More than one would mean double reporting, and none would mean the miss. The count needs std::count_if, so the file gains an include of algorithm.